The TIFF writer's conversion of a resolution into a TIFF RATIONAL (the closest fraction with 32-bit numerator and denominator) is private to that writer. Other code that writes the same tag values, probably the new JPEG transform code, needs exactly the same result. Without a shared conversion it would have to copy the algorithm, and the two copies could drift apart and write different fractions for the same DPI.

Today `toRational` sits in the anonymous namespace of the TIFF writer. It clamps v to 0..2^32-1 and follows the continued fraction exactly, since a double is an integer over a power of two. It stops before a convergent that would not fit in 32 bits and compares the best semiconvergent against the last convergent. Its only callers are the two calls in `WriteTIFF::write` for tags 282 and 283. I want to make it callable from outside without moving it. I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. Once it leaves file scope, a bare `toRational` is too generic, so it becomes `toTiffRational`. I declare it in the header next to `WriteTIFF`, and the part of the comment about the contract, the nearest fraction and the clamp, moves there. I prefer this to copying the code into the transform or moving it into a separate utility file, because it keeps one implementation with the least churn.

Both call sites need the new name, and any other caller has to include that header. Now that the function is reachable, a test can check it directly. Integers such as 300 should come back as n/1, 72.5 should give 145/2, a value above 2^32-1 should clamp, and a value like π should give a close fraction with both parts in 32 bits.